When the user picks a different "3D Ref Axis", the "3D Direction" picture is not redrawn until the next "UI: Plot" pass. With Hold on, that pass may not redraw it either, so the picture keeps showing the old axis. Changing the axis should redraw the direction view against the new axis right away, from the block on hand.

Today the direction view is drawn only inside UIPlot. UIPlot reads the last sample of "B Array", "Bx Array", "By Array" and "Bz Array", taking the position from "Bz Array". It then builds the Field3D inputs from Dx, Dy, the floor half height and width, and RefAxis3D, and calls a local ShowDirection. That helper skips the redraw when the picture already shows the outline. OnRefAxis3D only writes RefAxis3D into UIFConfig and returns an empty queue, so nothing redraws the view at the moment of the change.

I'll move the last-samples logic and ShowDirection into the measure code and declare them in this header. That way UIPlot and OnRefAxis3D share one routine instead of copying the code. When there is no "Bz Array", or it is empty, every channel is 0.0, and a shorter channel also gives 0.0. UIPlot then builds its waveforms straight from the arrays. The test should set Hold, change the axis to 0, 1 and 2, and check that a following UIPlot leaves the picture unchanged.